A small BMP that uses the old 12-byte header (the earliest BMP variant) is refused as "too large" even though it is only a few pixels across. The size check reads this header's width and height as if they were the wider fields of later BMP headers, so a 5 x 3 picture appears to claim millions of pixels a side. Such files should be weighed by the sides they really hold, and they should open normally. The existing guard against tiny files that claim huge images must keep refusing them, including an uncompressed BMP whose data is far too small for its claimed size.

The size-claim code in imageclaim, reached through claimedSize and refusal, reads a BMP's sides as two 32-bit little-endian values after the info header's size field. That holds for the 40-byte and later headers, but the 12-byte core header stores width and height as 16-bit values, followed by the 16-bit planes and bit-count fields. Read as 32-bit, the width field takes in the height bits and the height field takes in planes and bit count. The result is a claim of millions of pixels a side, so an ordinary old-style bitmap is refused before it reaches the decoder.

The fix I want is to let the header-size field decide the layout: when it says 12, read two unsigned 16-bit sides; otherwise keep the current 32-bit reading, including whatever the code already does with a negative height for top-down images. I could instead stop claiming anything for header sizes the code does not expect and let the decoder weigh them, but that opens a gap the refusal path exists to close. A tiny file could then declare itself with an unusual header and skip the check. Reading the old layout correctly keeps every BMP weighed before decoding. The core header has no compression field, so its pixels are always plain and the existing arithmetic on bits per pixel should still apply once the sides are right. Whether that arithmetic needs the bit count from a different offset for the short header still needs a look.

While I am in this area I want the tiny-bomb table to cover the plain case as well as RLE: a 1 MB uncompressed 24-bit BMP claiming 20000 x 20000. Plain pixels take at least a bit each, so a megabyte cannot hold 400 megapixels, and it must be refused. That entry keeps my header-layout change from loosening the check for ordinary 40-byte headers.

The new test should build a real 5 x 3, 24-bit core-header BMP with rows padded to four bytes and every pixel the same colour. It should assert that claimedSize returns exactly 5 x 3, that refusal does not refuse it (and prints why if it does), and that ImageBox loads it with that size and the expected red, green and blue in a corner pixel. That ties the fix to an end-to-end load and not only to the claim function. Whether the decoder behind ImageBox already handles the short header still needs checking.